The benchmark program copy uses the settings file shipped with the project unchanged. Those settings turn on the start-up wizard, so the wizard's window may be the first one painted instead of the main window, which skews start-up measurements. The copy should start without the wizard.

ProgramCopy builds a private copy of the program. It copies res, lang, skin and guide into the copy's bin folder, then copies pref.INI, sk.txt and pl.txt byte for byte from the project's data/save folder. The shipped pref.INI enables the wizard, so on every start after the first the wizard window would be the first one painted. Anything measuring time to first paint would then be timing the wizard, not the main window. The copy should keep every other shipped setting and only turn the wizard off.

I keep copying sk.txt and pl.txt with copy_file. For pref.INI I read the source through readWholeFile, parse it with IniDocument, set wiz in the general section to FALSE, and write it with writeFileAtomically. Editing the parsed file beats keeping a second hand-made settings file, because that file could drift from the real defaults. A write error becomes a fs::filesystem_error, which matches how the fs::copy calls around it fail. I still need to check what readWholeFile does when the file is missing. A test should confirm that the copied pref.INI has wiz set to FALSE and that its other keys are unchanged.